The Qt program and the command-line tool have to agree on where "gl.dat" and "dates.dat" live. Today the rule exists only inside the Qt code. That rule is: beside the program when its folder is writable, otherwise in the user's data folder, while still reading an older file beside the program until the first save. The command line cannot follow it without Qt. The rule should be defined once and shared, so both always resolve the same paths.

Right now the Qt layer's folder_is_writable checks QFileInfo::isDir and then tries to open a QTemporaryFile probe. Its locate_data_file joins names with QDir. When the program folder is not writable, it takes the user path from QStandardPaths::AppDataLocation. It reads from the user copy if that exists or if nothing is beside the program, and otherwise reads beside and writes to the user copy. I am moving this logic into the Qt-free almanac data-file code, so the Qt functions become thin wrappers. Conversions go through QFile::encodeName and decodeName so that non-ASCII paths survive. I still pass the Qt AppDataLocation as the user folder, which keeps the GUI's folder unchanged. The new user_data_folder (XDG_DATA_HOME, else HOME) is for the command line, and whether that matches Qt's location still needs a look.

The plain-string join has to avoid doubling a separator when the program folder already ends in '/'. Even so, I run QDir::cleanPath on the returned paths so callers get the same tidy form they got before. The probe needs a real directory, mkstemp, and then close and unlink. An empty folder must count as not writable. Tests should cover four cases: a writable program folder, an installed program with nothing beside it, an older file beside it, and a file present in both places. They should also cover the XDG_DATA_HOME-versus-HOME fallback when the variable is relative.